When the table client tries to log in and nothing is listening on the server's port, the connection is refused at once. The client does not notice this. It keeps waiting out the full connection time-out and then tells the player "连接服务器超时，请重新入座！". The player waits far longer than needed and is told the wrong reason. A refused connection should end the wait straight away. The client should still hand the player back to the lobby, and it should show a distinct line, "无法连接服务器，请重新入座！". A real time-out should keep its current message.

Today `LoginStep` posts message 22 to the lobby and then calls `host.WaitForConnection(kConnectionWaitMs)`, which returns a plain bool. In `ClientTickHost`, that wait loops while the Winsock state is not connected and the deadline has not passed. Each pass runs a short event loop that quits on `ConnectEvent` or on a timer of at most 100 ms. A refused socket never becomes connected, so the loop spins until the deadline. The caller then has only `false` to go on, and it always shows `kConnectTimeoutMessage` after `HandBackToLobby`.

The fix needs two things. The wait has to tell "still trying" apart from "gave up", and its result has to carry that difference out to the caller. For the first part, I loop only while the socket is resolving the host or connecting. I also quit the inner event loop on `CloseEvent`, so that a refusal wakes it immediately instead of on the next 100 ms poll. When the loop ends, a connected socket means success. A socket still trying means the deadline passed. Anything else means it stopped before the limit, which I treat as refused. For the second part, I return a three-valued enum (connected, refused, timed out) from `TickHost::WaitForConnection` rather than adding a second query to the host afterwards. One call keeps the outcome atomic, and the tick only has to branch on a single value. `LoginStep` keeps its existing ordering: hand back first, then the system line, because the hand-back empties the lists. It just picks `kConnectRefusedMessage` for a refusal and the timeout message otherwise.

One edge case is the socket state that counts as not trying. The current check treats any non-connected state as "keep waiting". The new check relies on Winsock reporting resolving or connecting while an attempt is under way. Any other state, such as closed or error, counts as refused. That seems right, since the socket has quit before the limit. Every `TickHost` implementation must change its signature, and that includes the test's `RecordingHost`.

The tick test should run both failure outcomes through the same sequence: post 22, wait, hand back, sysmsg. It should check the exact line shown for each outcome, and it should confirm that `Connecting` and the login task flag are cleared. To do that, the recording host needs to capture the system lines. A startup test against a closed local port should show the refused line well before the long time-out and count a return to the lobby.